Building the hardware list is slow because every present device gets all of its properties and driver details read, even when its class or its driver's provider already decides what is listed. The list should come out exactly as today, with less reading per device.

Right now `IsListedDevice` answers in one go whether a device is listed. It wants the class, name, hardware identifier and driver characteristics together. `DriverSuffix` makes its own provider test inline: the provider must not be empty, must not start with '(' and must not be "Microsoft". The collector therefore can't ask the cheap question first. It can't reject a device by its class alone before fetching name and hardware ID, and it can't tell from the provider whether reading the driver version is worth it. Copying those rules into the Windows collector would split them in two places that could drift apart.

So I'll factor out two predicates. `IsListedClass` returns false for an empty class and for each bookkeeping class in `kUnlistedClasses`, compared with `SameTextW`. `ShowsDriverVersion` is the provider test. `IsListedDevice` and `DriverSuffix` keep their signatures and meaning by calling these, and the collector can probably use them to read less. Tests should pin down four things:
- `IsListedClass` is false for an empty class and for each unlisted class regardless of case.
- `IsListedDevice` results are unchanged, including for an empty device name.
- `ShowsDriverVersion` is false for empty, parenthesised and "Microsoft" providers in any case.
- `DriverSuffix` is empty exactly when `ShowsDriverVersion` is false or no version or date is known.